Every time learning adds a row or a column, the knowledge base throws away its mother-key revision and its first-empty-key caches, as if the whole table had changed. Learning stores grow the table like this all the time, so the indexes keep getting rebuilt for no reason. Growing the table without clearing it should keep those caches valid.

Today KnowledgeBase::Resize always bumps motherRevision_ and reassigns firstEmptyKey_ to -1 for every cached section, up to kDynamicBase + 1. It does this even when the new sizes are all at least as large as the old ones and clear is false. A pure grow moves no existing text, and the cells it adds are empty. So the existing keys, their indexes and any recorded first empty key still hold. I could special-case the callers that grow the table instead, such as AddEntryRow and AddSlotColumn, but checking the condition inside Resize covers every grow path at once. So I'll compute onlyGrows before overwriting the counts. In that case I only resize firstEmptyKey_ with -1 for any new sections and return early. Shrinks and clears still bump the revision and rebuild everything.

One thing to check is whether -1 means "unknown" or "none", and whether new entries could make a cached first empty key stale. Probably the first empty key is found by scanning, so a cached value stays valid. The randomized MotherKeySearch test should mix AddEntryRow and AddSlotColumn into its steps and check that the indexes still agree with full scans.